Two places run a strip hand-on with their own worker threads: the PNG strip writer's encode and the banded print writer's band run. Each copies the same code: a noexcept wrapper that turns a worker's exception into a relay failure, a scope guard that stops and joins the threads, and a start loop that tolerates partial failure. The copies should become one shared piece, with the same guarantees in both places: no thread is ever left joinable, and a worker's exception fails the relay with its reason.

Right now PngStripWriter::encode and BandedPrintWriter::BandRun::run each hold a std::vector<std::thread> and a local Joiner struct. Its destructor calls relay.stopWorkers() and joins every thread that is still joinable. Each also wraps its worker body in a noexcept try/catch that forwards the exception to relay.fail. The band run needs an extra work/takeTasks split just to get that wrapper. I will move all of this into a nested StripRelay::Workers class that owns the threads. start(count, body) catches any exception inside each thread and returns how many threads started. Creation that fails partway stops the loop, and the threads already running do the work. join() stops and joins, and the destructor calls it. The class can live in StripRelay because the relay is the thing every worker reports to.

join() clears the vector after joining, so calling it explicitly and then again from the destructor is harmless. Each caller still decides what zero started threads means. The PNG writer fails the relay. The band run returns its out-of-memory message. A test should check that an exception thrown in a body reaches the relay as a failure, and that the owner's scope can be left by an exception without the program terminating.